Undoing a map import that was fitted to the paper removes the imported objects but leaves the map scale at the fitted value. It should restore the earlier scale too. Otherwise the document, the scale shown in the tool panel and later edits end up at a scale the user never chose.

Right now each undo/redo entry keeps only the layer table, in the m_layers map keyed by the snapshot unit. PushLive copies PlotInfo().Layers, and Restore puts it back when it differs. ApplyMap sets plot.PlotScale = map.scale, but the history never records PlotScale, so undo can't bring it back. Storing the scale inside the unit snapshot doesn't fit, because the scale lives in PlotInfo next to the layers. The natural fit is to widen the per-entry side data into a small struct holding the layers and the scale. That keeps one lookup per entry and keeps the same pruning of stale tables after a document reset.

PushLive stores both values. Restore compares and restores each one on its own terms, and it reports LayerSpan::All() if either changed so the views redraw. The pruning in PushUndoSnapshot builds a temporary map, and its type has to change with the struct. Entries with no table (from before a reset) stay untouched. The header comment should mention the scale. A test should import fitted to paper, undo once, and check that the old scale and the tool panel's size selection come back. Redo should return the fitted scale.